The conformance tests compare the movie traces we produce with each folder's output.txt. Some of those recordings also contain lines printed by the other player's test harness about requests a movie made. Each such block is a "Navigator::..." line followed by indented detail lines such as URL, Method, or Host/Port. The original player never printed these, so movies that fetch, navigate or open sockets show false mismatches. The expected trace should leave those blocks out and keep every line the movie itself traced. That includes indented lines and blank lines, wherever they sit.

Right now the expected trace is just Lines applied to output.txt. Lines splits on every line end (\r, \n, \r\n) and drops trailing empty lines. Both the player conformance test and the compile-and-run test in the other file build their expected vector this way. Any harness block in a recording becomes expected output that our player can never produce, and the comparison fails at that point.

I want one helper next to Lines in the shared test header, and both call sites should use it. It runs Lines first, then filters. A line beginning with "Navigator::" opens a block. While a block is open, every line starting with a space belongs to it and is dropped. The first line that is empty or does not start with a space closes the block and is kept. I key on the block and not on the detail lines themselves, because movies legitimately trace indented text, and a plain "drop indented lines" rule would eat those. An empty line is not indentation, so a blank line after a block must survive, and an indented line after that blank must survive too. Two Navigator blocks in a row need no special handling, since the second header simply reopens a block.

The test should pin down several cases: a fetch block followed by a normal line; two connect_socket blocks with the movie's own lines around them; an indented own line before a block, plus a blank line and an indented line after one; and a recording with no harness lines and \r\n endings, which should come out the same as Lines would give. Printing the input on failure makes a mismatch easy to read.